When the instrument sends another station's reply, a reply for another register, or a reply to another command, and the awaited reply follows in the same arrival, the awaited reply should still complete the request. Only the foreign reply, and any stray text after it, should be dropped. The request should then finish once with "OK", carry the right register and value, and leave nothing behind in the receive buffer.

The reply tables already cover replies that arrive in chunks, and replies of another station or command that end in a time-out. What they do not cover is a foreign reply and the awaited one sharing one arrival. I suspect the parse treats the first complete frame as the end of what it looks at. If so, it drops the awaited frame together with the foreign one, and the request runs into "Time Out". I still need to check where the reply parser stops after rejecting a frame. The fix should discard exactly the foreign frame and resume scanning right behind it. Clearing the whole buffer, or waiting for a later arrival, would both lose a reply the instrument really sent.

In the reply-table tests I want one table of cases, each under SCOPED_TRACE: a different station (5 instead of 4), a different register (2 instead of 1), and a different command (AKID) followed by plain junk text. Each case gets a fresh control, a ProtocolProbe and a listener on requestFinished. Each case starts an AREG request for register 1 and delivers the whole chunk in one receive. The test then checks that the request finished exactly once with "OK", that PRC is 1 and PRCValue is "7", and that the receive buffer is empty. Separately, the simulated-instrument suite can put a foreign frame ahead of the real reply as a garbage-before fault, so the same path is also checked end to end.